Two of the run-script tests open with the same long setup, copied word for word: start a first run on the test's data folder, wait for its "sample services" line and read the port from it, check that the program launched, then probe the data folder's lock to find the process holding it. Any change to how a first run is brought up has to be made twice and can drift. I want that start-up written once in the test fixture, used by both tests, with the same checks and failure output. A failed start-up should still stop the test.

Both tests begin the same way today. `ASecondRunAndAHelpRunBesideARunningOneChangeNothingOfItsAndStartNothing` and `ItsServicesEndOnceTheScriptAndItsProgramAreGoneHoweverTheyEnded` each build `first` as a `ScriptRun` on `built.path()` with `--data-dir` pointing at the data folder. Each asserts the program started and waits up to 120 seconds for "sample services: https://127.0.0.1:". Each parses the port with `atoi` past that prefix, asserts it is positive and that `first->launched()`. Then, in a block of its own, each takes `platform::DataFolderLock`, expects `InUse`, and keeps `holder()` as the program's pid, which must be positive. The only difference is the name of the pid variable.

I'll move this into a protected fixture member next to `built`, `data` and `first`. GoogleTest's ASSERT macros only work in functions returning void, and they return only from that function. So the helper returns void and hands back the port and pid through reference parameters. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops when the start-up fails. The alternatives are worse. A helper returning a struct or pair couldn't use ASSERT at all. EXPECT would let a broken start-up carry on into the kill and wait steps with a zero port or pid, which is dangerous around `::kill`. Putting this in `SetUp` would also be wrong, because other tests in the fixture may not want a first run started.

Ordering needs care. `first` is assigned before any assertion, so if a check fails partway through, the fixture's teardown still sees the run and waits on `first->program`, as it does now. The lock probe used to sit in a nested block so it was dropped before the test went on. Inside the helper it is a local, so it is released when the helper returns, which gives the same effect. The `ASSERT_GT` on the pid now runs while the probe is still alive. That is harmless. Every assertion keeps its `<< first->output()` message, so a failure reports the script's output as before.

The callers shrink to declaring `int port = 0;` and a zero `pid_t`, then making the guarded call. The port can no longer be `const` because it is filled in by reference. Nothing later in either test writes to it, so that is only a cosmetic loss. The rest of each test stays as it is. The first one continues with the first program holding still, and the second one sends SIGKILL to `first->group` and waits for the script to end.

No new test is needed, since this only reorganises tests. Both cases should pass unchanged. A failure during start-up, such as the services line never appearing, should still abort the test at the helper call instead of running the kill step with a zero pid. The parsed port and the lock holder's pid should still come back positive and reach the rest of each test.